Writing the installation markers during a run, especially flushing them and handling a large package document, can hold up the launcher window. Reading, writing and flushing the markers should all happen off the GUI thread. A disk that refuses a write should still end the run as a saving failure.

Today the verification lambda in startVerification runs VerifyPackage on the global pool. When verification passes, it calls flushToDisk, which runs syncFileSystem on the installation directory and only logs a qWarning if that fails. This exists because the full marker that follows may only describe what is on disk, and the marker's own flush on the GUI thread was expected to find nothing left to write. Now the manager reads, writes and flushes the markers on the pool as part of each run step. So the flush that must come before the full marker will happen there, together with the marker. That makes this separate early flush redundant, and it means the same directory would be synced twice.

I am reducing the lambda to returning VerifyPackage's result and deleting flushToDisk. Its declaration in the class header probably has to go as well. A failing sync is no longer swallowed with a warning here. It should surface through the marker step's flush, which reports it as a failure. A test should pin down three things. The verification result is passed through unchanged. The directory is synced once before the full marker is written. A refusing disk during that flush ends the run as a saving failure rather than a logged warning.